Cell images are always written as an indexed RGB image with a 256-entry colour lookup table. Every row is also encoded as a difference from the row below it. For plots that use only greys, the lookup table is wasted output. For noisy data, the difference encoding usually makes the compressed stream larger, not smaller. I want grey-only images written as plain grey images, with no table. I also want each image's row encoding to be whichever compresses it better. Output files should get smaller, and the painted result must look exactly as it does now.

Today `write_cell_image` always emits the `/ICT` lookup through `write_lookup`. `begin_image` then hard-codes `[/Indexed /DeviceRGB 255 ICT] setcolorspace`, and `put_indices` prefixes every row with `kPredictUp`. Each row is sent as byte differences from the previous one, with the first row taken against zeros. `put_indices` swaps `row` and `below` so the last row is reused.

When every used entry has equal R, G and B bytes, the indices are just a roundabout way of naming grey levels. I can write the levels themselves and drop the table. `used` already records which indices occur, so the check only needs to look at those entries. The samples become `entries[indices[k]].bytes[0]`. These are the same bytes the lookup would have produced, so the device levels, and the halfway repainting that follows, should come out as they do now. `begin_image` then takes the colour space as a parameter. The size line must carry the decode range: `[0 1]` for DeviceGray, and `[0 255]` for indexed. That means the `IMG` procedure in the prolog probably has to accept a decode array now, and I still need to look at it and update it. I should also confirm that its decode filter uses a PNG predictor value that honours a per-row tag. Otherwise a tag of 0 would be misread.

On the predictor, "up" helps gradients and flat bands. On noise it turns a skewed spread of values into a flatter one, which deflate handles worse. I could try guessing from some statistic of the data. Measuring is more honest, though. I will let `ImageData` take a null output, so it only counts what deflate produces, and compress a sample of rows each way. The sample is every stride-th row, with the stride set to max(1, rows/64), so the trial costs only about 64 rows per candidate. Ties go to "up", and so does a compressor that fails to start. The real stream then uses the chosen tag for every row. The trials must leave the real stream alone; they use their own `ImageData` objects.

Sampling breaks the swap trick. When rows are skipped, the previously sent row is not the one below. So for "up", `put_indices` now rebuilds row r−1 through `image_row`, with zeros below row 0. This costs a second `image_row` per row on the real pass, which is cheap next to deflate. With "none", `below` stays all zeros, and the subtraction leaves the row unchanged. In `end()`, the null-output object still has to finish and reset deflate so the count includes the final flush. It must then stop before writing the trailing group or "~>". Every write in `put_chars` goes through the pointer, so no path may reach it without an output.

Other concerns: the choice should be made on the samples actually sent, meaning grey levels when the image is grey, not indices. A one-row image gets a stride of 1. The before/after padding rows count toward the row total, because `image_row` handles them.

Tests should pin both colour-space branches. An all-white image must produce `/DeviceGray setcolorspace` and `[0 1] IMG`, with no `/ICT`. A coloured image must keep `/ICT <` and `[0 255] IMG`. The existing tests on IMR geometry and on repainting colours near halfway should keep passing. Ideally a further test would check that a noisy image takes tag 0 and a smooth gradient takes tag 2. That test would have to decode the ASCII85 and inflate the stream to read each row's first byte.